The SQL that the delete, select and slice-select calls actually send to the database is not checked by any test on either back end. This matters most for slice selects: their negative starts and ends, the "no end" value and the optional order-by column turn into different LIMIT, OFFSET and DESC clauses on PostgreSQL and SQLite. A change to that text can pass unnoticed as long as queries still run. I want each of these calls checked against the exact statement it logs, on both back ends, so any change to the generated SQL shows up at once.

The existing tests in this file check the writer helpers directly. For example, SqliteUpdateWriter builds its ", [name]='x', [age]=10" set text from visited fields. Nothing checks the full statements that DBAccess builds for Delete, Select and SliceSelect. Those statements differ by back end. PostgreSQL quotes names with double quotes, spells out the column list, and builds on "WHERE 1 = 1". SQLite uses brackets and "SELECT *". The slice logic maps start and end values onto id bounds, ORDER BY direction, LIMIT and OFFSET. That mapping is the part most likely to drift without anyone noticing.

I could test a statement-building function in isolation. Instead I'll watch what really goes out, through the log record that is written when a statement runs. That covers the real path on each back end and needs no new hooks in the access layer. The test_support LogCapture helper gives me the captured lines. The first line after a call should be that statement's record. It starts with a "c2" field naming the back end ("db_postgres" or "db_sqlite"), followed by the "sql" field. I compare only that prefix, up to the comma after sql. That way the test doesn't depend on later fields such as timing or row counts, which probably vary. Because the SQL sits inside a JSON string, I have to escape quotes and backslashes before comparing. PostgreSQL identifiers are full of double quotes, so this matters there.

The test runs once per back end, so I'll make it a fixture based on BackendTest, instantiated with INSTANTIATE_BACKENDS, and use IsPg() to pick the expected text and the component name. That means including backend.h. I'll write the cases as a table: a label, a lambda that makes the call, and the PostgreSQL and SQLite strings. Each new case then costs one entry, and a failure names the case. The test drops and recreates the TestStruct table first, so that the calls run against a known table.

The edge cases are mostly slices. With a positive start and kNoEnd, the statement should have only "id >=5" and no upper bound. With a negative start and kNoEnd, it should use DESC with LIMIT 2. Start -4 and end -2 should give LIMIT 2 OFFSET 2 with DESC. Start 0 and end -2 should keep "id >=0" and take OFFSET 2. Here SQLite needs "LIMIT -1 OFFSET 2", because it won't accept OFFSET without LIMIT, while PostgreSQL sends OFFSET alone. Start -2 and end 0 should add "id <0" and take LIMIT 2. An empty condition should drop the "AND name = ..." part. A custom order column replaces id in ORDER BY, but id is still what the bounds compare against.

Some of the whitespace looks odd: PostgreSQL's "WHERE 1 = 1 " with a trailing space and then " AND", and a plain select ending in "ORDER BY id " with a trailing space. I'll pin down the text exactly as it is sent today and not tidy it here. Any cleanup of the whitespace should be a separate, deliberate change that updates these expectations.

For deletes, deleting by record should key on the record's id. With ExampleRecord that should read "WHERE id=1", so that needs checking against the example's id. Deleting by condition should pass the condition text through unchanged. I assert that at least one line was captured before reading lines[0], so a missing log record shows up as a clear failure with the case label, not as a crash.